When the link to the account database fails partway through blocking or unblocking an app, the window can get things wrong. If the UPDATE reached the server but its reply was lost, the window reports "오류로 인해 수정할 수 없습니다." even though the block took effect. The history log row can end up missing or written twice. The window should trust what the server actually holds, report the block correctly, and write exactly one log row per change.

Today cmdBlock_Click builds the UPDATE of app_priv.app_active and treats a zero return from DBExecute as failure. Zero also comes back when the statement went out and only the server's answer was lost, so a block that really happened is reported as an error. WriteLog fires its INSERT into cs_admin_log once and ignores the outcome. If that INSERT is lost on the way, the history silently has a gap. Resending it blindly would be wrong too, because when only the reply was lost the row already exists and a resend would duplicate it.

The connection layer now reports a lost answer through DBOutcomeLost and does not resend the statement itself. It also offers DBReadBack, which reads from the account database and never from the replica. I use those to decide by reading back rather than retrying. After a zero result with a lost outcome, I take the app id from column 1 and the user from column 3. I ask the server for the current app_active through a small LostChange helper and count the change as made only if it equals newValue. For the log, I loop at most twice. I stop after a send whose outcome is not lost, or when the newest matching log row (same user, appId, host, ip, logtype and bigo) is not absent. I resend only when the server certainly lacks the row, so it can never be written twice.

The test needs a fault proxy and the server's general log. It should cover an UPDATE carried out but unanswered, both with the session cut and with it kept alive; an UPDATE dropped on the way; and a log INSERT either unanswered or dropped. In each case it should check the final app_active, the grid cell, the dialogs, exactly one log row when the change went through, and how many times each statement reached the server.